Stack traces captured by StackTrace::capture are off when the build runs under sanitizers. The trace should start at the caller of capture, after any requested skip, but under a sanitizer an extra interceptor frame around backtrace() shows up at the top. So reported stacks begin in the wrong place and blame the wrong code. Traces should begin at the true caller with or without sanitizers.

Right now capture asks backtrace() for kMaxFrames + 1 frames and always drops exactly 1 + skip of them. That assumes only capture itself sits above the caller. Under a sanitizer, backtrace() is wrapped by an interceptor, so an extra frame appears, and the fixed drop of one leaves junk at the top. With one spare slot, the kept frames can also come out one short. Instead of guessing per build how many frames to drop, I want to find the caller directly. I fetch kMaxFrames plus a small margin of 4 and look within those first 4 entries for the one equal to __builtin_return_address(0). That entry is our return address into the caller, and capture is already noinline. If it isn't found, I fall back to dropping one frame as before.

Then I add skip and clamp the copied count with std::min to kMaxFrames, since raw can now hold more than we keep. That needs <algorithm>. If first + skip reaches size, the trace stays empty. A test should check that the first frame of a fresh capture resolves to the calling function, and that skip moves it up by exactly that many frames, in both plain and sanitizer builds.